The self-extracting dialog tests set up COM by hand. Each fixture has to remember to call CoInitialize in SetUp, keep a success flag, and undo it in TearDown. Other code in the project moves toward owning its resources. These tests should get COM on the test thread the same way, with less boilerplate to get wrong.

Right now the fixture's SetUp calls CoInitialize(nullptr) and stores whether it succeeded in m_com. TearDown calls CoUninitialize only when that flag is set, then chains to RunTest::TearDown. The folder browser needs COM because normal start-up initialises it and this test program does not. The pairing is easy to break: the init sits in SetUp while the release sits in a separate override, and the flag has to be kept by hand. I'd rather hold an orelib::CComInit member constructed with COINIT_APARTMENTTHREADED. It initialises when the fixture is built and uninitialises in its destructor, so the TearDown override and the flag both go away.

One subtlety: the member is set up before SetUp runs and released after TearDown, which is wider than before. That should be fine, but the wrapper probably needs to release only when its init succeeded, since the old flag did that. I should check the header. The folder-browser tests should still pass without changes.